The test sources have drifted away from the project's formatter style. Include blocks are out of order: ThesaurusCatalog.h sits apart from the other project headers with a blank line, and QThread comes before QTemporaryDir. Several long or wrapped statements also do not match what the formatter produces. Running the formatter over the tree currently rewrites these files, which clutters unrelated reviews. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

This is purely a formatting pass. In this test file the project headers are split by a stray blank line. ThesaurusCatalog.h sits before DatabaseFormat.h, and QThread is placed before QTemporaryDir. That breaks the alphabetical ordering the include sorter expects, so I move those headers into sorted order and drop the blank line. The rows in exactCodeFirst_data keep the same names and values. The formatter simply wants the second streamed value on its own continuation line, aligned under the first `<<`. I accept that layout rather than hand-tuning it, because anything hand-tuned would be rewritten on the next format run anyway.

The same formatter run touches other files: the path tests' data rows, an include of utility placed before unistd.h, the openat call in RemoveAbandonedTemporaries, and the long lines in CacheState and SoundDatabase. I take all of these as the tool produces them, so the whole tree settles in one pass. The only thing to watch is that every row name, column value and expression stays identical. Reordering headers could in principle expose a missing include, so I build the tests once after the change. No new test is needed. The existing data-driven tests should pass exactly as before, and a clean rerun of the formatter with no further edits confirms the job is done.